Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some places use compact layouts the rules don't produce: a case label with its statement on the same line, a brace list aligned with extra padding, and an include out of alphabetical order. Running the formatter over these files today rewrites them, so any real edit to them picks up unrelated formatting noise and the diff is hard to review. The goal is for every affected file to match what the formatter produces, with no change in behaviour.

In the registry tool source, the formatter's output differs from the checked-in text in a handful of places. The kTypes table is column-aligned with wider padding than the formatter keeps. In display_data, the kRegExpandSz label and the default label each carry their statement on the same line. The overwrite check in the add path and the delete-value confirmation both have conditions that run past the column limit. None of these is a logic problem. They are simply places where the file is not in the shape the formatter produces.

I'll re-flow each spot the way the formatter would. The table entries keep their order and values and only get their spacing tightened. Each case body moves onto its own line under the label. The long conditions break after &&, and the ask(...) call breaks after out_. I won't touch the short-circuit order. The check !o.f && reg_query_value(...) == kErrorSuccess && !ask(...) has to stay as it is, so that with /f nothing is queried and no prompt appears. The delete path keeps rc == kErrorSuccess && !o.f && !ask(...) in the same order, and the return value, the message and the p_.reg_close_key call before returning 1 all stay unchanged. Hand-wrapping a line differently from the formatter wouldn't stick, because the next formatter run would just rewrite it.

The same pass needs to cover the other files that have drifted. That means the registry tests' case tables, the launcher road tests, where an include also moves into sorted order, and the error-display code where show_error and the message_box call in show_error_v get re-wrapped. The long test cases break one field per line. Some cases move the other way and join onto a single line when they fit within the limit. The string literals inside them must stay byte-for-byte the same.

No new test is needed, since behaviour doesn't change. The existing test suite still has to pass unchanged as a whole, which confirms the reformatting altered only whitespace. A formatter check run over the tree should then report nothing to change.